The sound control dialog builds its menu, frame, slider, label, check box and buttons by hand. It places each one from its own list of twip constants and does its own key and event handling. The file lister form repeats the same kind of setup. I want each dialog's layout stated once, as a readable description of the form, and built by shared form code. That way each form keeps only its own behaviour, and the forms stay consistent with one another.

Today frmMixer derives from QDialog. In createControls it builds a QMenuBar with a File menu and its Close action, plus a QGroupBox "Frame1", the slider, the label, the mute check box and two buttons. Each widget is placed with px/py conversions of named twip constants such as FormWidth, SliderTop and ButtonWidth. The class also overrides setVisible, keyPressEvent and eventFilter, and it runs Form_Load through rt::handler. frmFileLister carries its own copy of this setup: placement helpers, frame and button factories, and a handler counter that decides whether to delete the form at once or later. I move both forms onto forms::Dialog. Each one gets a static design() that describes the caption, size, border, menus and controls, with rects and tab indexes in twips. A bindControls() then looks up the widgets the code still uses: mnuClose, sldMain, lblMain, chkVolMute and the buttons.

The menu bar, the File menu and Frame1 are no longer members, because the shared code owns them. In frmFileLister the unload path now calls forms::deleteWhenIdle in place of its own counter. Help text moves into the design's help field. The slider and label rects, the mute and Ok positions, and the dialog's title "Sound Control" must match the old layout. A test should check each control's geometry, its tab order, the menu captions, and that Ok stores the mute preference while Cancel and the close box store nothing.